Our PLY reader refuses many ordinary files. It rejects a face element with any property besides the index list (a flags byte, a texcoord list), and it rejects any element that stands before vertex or face (a material block, for example). Files from common exporters often look like this, and the user gets an error about a model that is perfectly readable. The reader should accept these layouts and read past the parts it does not use, in ASCII and in both binary byte orders. It should keep refusing files that are truly ambiguous or broken, still with a clear one-line reason, and it should keep its size checks against truncated or hostile counts.

Today the header handling takes a fixed shape: vertex first, then a face element whose only property is the index list, then other elements that are never read. The body readers, ReadAsciiBody and ReadBinaryBody, reflect that. They get the vertex types, the colour position and, for binary, the face list's count and index types, and they read records in exactly that order. Anything else gets an error. An extra face property gives "Unsupported face property", and an element ahead of vertex gives the kOrder message "vertex, then face, then any others". The cause is structural. The body readers have no description of the elements in front of them, so they cannot skip what they do not model.

I will give the header a real model: a per-element record with its kind, name, count, properties and, for the face, the index of its index list, plus a per-property record with the scalar or item type, the list count type and whether the name marks it as the index list. The body readers then take the element list in file order and walk it up to the last element the model needs. Vertex records are read as now. Face records are read by their index list. Everything else is read past. I considered just tolerating trailing face scalars by adding their byte count to a fixed stride. That would not handle lists before or after the index list, or elements ahead of vertex, so a general walk is the better fit. The header declares the structs only in a detail namespace, so the public interface stays the same.

Choosing the index list needs a rule. It is the list named "vertex_indices" or "vertex_index", otherwise the only list. No list, or several lists with none of them named that way, is refused. The kOrder message narrows to what is still wrong: the face element before the vertex element, or either one twice. A malformed property line or an unknown type still refuses the file, but only in an element that is actually read. The other test's expected message moves from "property uchar flags" to a bare "property uchar" line for that reason.

The size checks are the delicate part. For an element with no lists, records have a fixed size and the count can still be checked exactly before any allocation. With lists, FixedBytes (scalars plus count words) gives a lower bound in binary, and MinTokens gives one in ASCII, adding three indices for a face. Every list count must then be checked against the bytes or tokens that follow it, and a negative count must be rejected. Reading past binary lists needs a Skip that can report how far it got, so a truncated file names the record where it was cut. I also need SkipBinaryProp and SkipBinaryRecords for this, and CutShort now takes a string so messages can say "element "edge" record k" through RecordName.

The comments in the header need to match. The file comment describes the new layout rules and the refusals. The ReadAscii comment must say it still expects the simple vertex-then-index-only-face body, sized as announced by the header Open last read.

For tests, the two old refusal cases ("face extra" and "element before") move from refused to accepted. A generator that writes one model in many layouts and in all three formats should show the same vertices and faces each time. That covers extra face scalars and lists on either side of the index list, leading elements with and without lists, and several unnamed lists being refused. I also want truncation inside a skipped list, a huge or negative list count, and an unknown type in a trailing unread element, which should still be accepted.